Two benchmark programs each carry their own identical copies of the helpers that write amounts and month-first dates into synthetic statement text. If one copy is tweaked, the two benchmarks quietly start generating different input and their numbers stop being comparable. The helpers should live in a single place shared by every benchmark that builds statement text.

This CSV parser benchmark defines Money, which formats cents as a two-decimal number, and Date, which builds MM/DD/YYYY strings from a row index: day 1 to 28, the month derived from i / 28, and the year 2015 plus i / 336 modulo 10. The detection benchmark has the same two functions word for word. I'm moving them into a shared StatementText.h under a benchtext namespace. Each benchmark then includes that header and pulls in the names with using declarations inside its anonymous namespace. That way BasicStatement and the other call sites keep writing Date(i) and Money(c) unchanged.

The merchant tables and the cents generator stay in each file. They differ per benchmark, or at least are not duplicated exactly, so sharing them would add coupling without removing real copies. The header needs QString and QChar, and it should define the functions inline so that every benchmark can include it. The output has to stay identical character for character. A quick check is that both benchmarks still build and report the same source size before the parse as they did before.